The track list display tests include a test that calls the title state switch directly to check that a processed file which is too short is not taken. That is not list-widget behaviour. It should live with the state-switch tests, so that the track list tests cover only the list and no longer depend on the state-switch header.

TooShortProcessedFileIsNotTaken never touches the list widget. It builds an AETitle whose audio base is in the fixture's temp dir. It writes a 999-frame wave named 44100-2-16-999.p.wav as the processed path and marks the title kProcessed. It expects AETitleStateSwitch::run to return false and leave audioBase unchanged. It then rewrites the file with 1000 frames and expects run to succeed with fadePoint(3) equal to 1000. The test is about the switch's own rule, so it belongs beside the switch's tests. Other tests here, such as CtrlRightClickSwitchesEveryTitle, go through right-clicks and the project. Once this test leaves, nothing in the file should need AETitleStateSwitch.h, so I drop that include. I should still check that no other test here uses the switch.

Where it lands, the test needs a temp directory and ProjectTest::writeWave, which probably come from ListWaveformTestSupport or the fixture. The new home must provide them. The test should keep the same boundary: 999 frames rejected with the base untouched, 1000 accepted with fadePoint(3) at 1000. That way the length check is still tested on both sides of the limit.